When a batch runs with an AO directory, the baked AO search lists that whole directory again for every input, just to find a file named <stem>_ao or <stem> with a PNG, TGA or JPG extension. On a large batch or a slow share this repeats the same directory scan many times. The batch already keeps a per-folder index of listings. The AO lookup should reuse one listing per batch and still pick the same file as before. It should never pick a directory that happens to carry an image name.

Today findBakedAo opens an fs::directory_iterator on the folder on each call. It skips anything that is not a regular file, filters by extension and ranks the stem match. bakedAoPath calls it once per input, from InputPlan and probably from DecodeAhead as well, so the AO folder gets scanned once per input. FolderIndex already lists folders once and caches the result. But its Names is only a map from folded name to spellings, so it cannot hand back the entries in listing order. The AO search breaks ties by first-seen order, because it only replaces the current best on a strictly better rank.

I'll turn Names into a struct that holds both the existing byFoldedName map and an inOrder vector. listed fills both. otherCase looks things up in the map. added appends to inOrder only when the spelling is new, so a name is never listed twice. A new visitNames walks inOrder while holding the index's mutex. It returns the listing error, and its comment must warn that the callback must not call back into the index.

The cached listing does not record file types. A cached name may also have vanished since it was listed. So the caller has to check regular-file status itself. I'll move that check after the rank test and use fs::is_regular_file, so only a candidate that would win gets a stat. findBakedAo takes an optional index pointer and keeps its own iterator when none is given. bakedAoPath and DecodeAhead need the FolderIndex passed in.

The test should run the same expectations with and without an index. It should check that the _ao name beats the plain stem, that a directory named folder_ao.png is not picked, that a folder with no image match gives nothing, and that a missing folder gives nothing.